When the input path names a pipe, such as a FIFO, and the writer keeps the pipe open after sending the end record, the conversion hangs until the writer closes it. The run should finish as soon as the end record is processed, with the same output a regular file gives.

Today ConvertFiles always builds the FileInputStream with the BlockMover, so the next block is read in the background while the engine works on the current one. fread also waits to fill the whole buffer. On a pipe whose writer stays open after the end record, that read-ahead asks for bytes that never arrive. The run then blocks, even though the engine needs nothing more.

I am changing two things. ConvertFiles takes a readAhead flag and passes the mover to the input only when it is true. OnConvert sets that flag from IsRegularFile(inputPath). The output keeps its mover. The stream side of this work swaps fread for a read that returns whatever is available, so a short read on a pipe does not stall the single-threaded path either.

Dropping the mover for every input would cost throughput on regular files, so I keep read-ahead there. The test should feed a FIFO from a writer thread that holds the pipe open after the data. It should check that the run completes without the writer giving up, and that the output matches a clean conversion.